A voice whose oscillator phase or tune comes from a random value with a constant, nonzero scale never runs in voice blocks or in turn. That holds even when a master noise also draws on every sample. The engine treats the random value as changing all the time, yet with such a scale it keeps its first draw. These voices should run in blocks like other steady voices. A random value with a scale of 0 keeps drawing, so it must still be handled as changing.

Today `Engine::unchanging_in_voice` knows a few voice-parameter kinds, such as `VoiceVelocity` and `VoiceReserved`, that count as unchanging when input 0 is a constant (its tick is `tick_nothing`). `RandomValue` falls outside them, so it is treated as changing, and anything downstream of it is no source. A random value draws again at each pull only while its output is all zero bits. Every draw is at least 2^-31 in size, because the generator's states are odd and stay odd. So a constant scale that is NaN, infinite, or not vanishingly small always leaves a lane holding something other than +0, and the value keeps its first draw.

I'll add a `RandomValue` case that needs a constant scale and a check on its output. The check is true if either lane's magnitude is not below 2^-990. I write the test as `!(fabs(c) < 0x1p-990)` so that NaN passes too. That bound keeps the product a normal number, and an exact zero fails it. This needs `<cmath>`.

The test should cover two chord songs. In one, the phase is a constant plus a random value with scale 0.5 and a master noise is present. There the voices should run in turn and in blocks. With scale 0, the voices should do neither.